The command-line status and the app window can disagree about the same QUORLA installation. The status decides on its own whether the installation is complete and whether it is out of date, using a plain version comparison. The window treats an available version that was never actually learnt, such as the state file's default, as unknown. So the status can report "out of date" while the window shows no update. The status and the window should reach the same verdict from the same facts. The status should still name the version of an incomplete installation.

Today StatusReport::gather checks report.inspection.isComplete(prefs) for completeness. If either plugin format is present, it takes the inspected version or falls back to the stored product state. It then calls a complete installation outOfDate whenever both versions are non-empty and differ. It uses the availableVersion it is handed even when catalogueRead is false. ZodiModel, by contrast, uses a wasLearnt test: the default available version in the state file never counts as newer. ZodiStorage::saveProductState has a third rule of its own. Each of these files also keeps its own copy of the "valso.quorla" identifier, and some keep the default version as well. That is how the rules drifted apart.

I want one place to decide whether the installation counts as installed, which version it has, and whether an update is available. ZodiModel and ZodiStorage are moving onto a shared InstallationSummary, and the identifier moves to ZodiProduct. So the status should feed its inspection, the preferences, the loaded ProductState and the catalogue version into InstallationSummary::of as well. It should not keep patching its own comparison. I only pass the available version when catalogueRead is true. Otherwise the summary probably falls back to whatever the stored state says was learnt, which is what the window does. I still need to check how InstallationSummary handles an empty version there. I load the state file once and reuse it instead of reloading it in the fallback.

One deliberate difference stays. The window shows no version for an incomplete installation, but the status has always named one. So when the summary says not installed and some format is present, I keep taking the inspected version first and the stored one second. The notInstalled versus incomplete split still rests on whether any format is present. outOfDate now comes straight from summary.updateAvailable. rememberedAvailableVersion and toJson simply switch to ZodiProduct::productIdentifier, so the product name in the JSON is unchanged.

Tests should pin a few cases. A complete installation whose stored available version is only the default must report installed, not outOfDate. A read catalogue with a newer version must report outOfDate. A catalogue that was not read must not let a stale passed-in version decide the state. An incomplete installation must still carry its version in the JSON. Ideally each case is compared against what the window would show for the same inputs.